Several places that read "yy/ww/d" week codes each slice out the year and week by character position and parse the pieces themselves. A malformed code silently turns into year 0, week 0, and every spot handles it a little differently. Week codes should be read the same way everywhere, so purchase receipts, work reports and the hours reports agree on what a code means.

In the purchase receipt path, a local CodePart helper takes characters at offsets 0 and 3 of fechaENT, two wide, and returns whatever ParseInt64 yields. Nothing checks whether the parse succeeded. The work-report code has its own LineYearWeek struct doing the same slicing. It also reads the weekday as a substring at position 6. One other report compares a raw substring against the year instead. I want one shared week-code parser that returns an optional year/week/weekday, used on the record's bytes. That is better than keeping each local slicer and adding checks to each one, which would just repeat the drift.

Here I'm dropping CodePart. ReceiveIntoStore uses the shared parse with value_or(WeekParts{}), so a bad code still gives year 0, week 0, exactly as before. Changing that fallback is a separate decision. The work-report YearWeekOf, the weekly purchases report and the hours reports switch over too, and the hard-coded 2000 becomes a named offset. Tests should pin down that a well-formed code gives the same year and week as before, and that malformed input falls back to zeros.